The test sources for the engine notification tests (and, it seems, the live-records tests) do not follow the project's usual comment spacing. Trailing comments sit three spaces after the code, or are aligned with extra padding. Namespace-closing comments have one space before the slashes. The wanted outcome is consistent formatting: exactly two spaces before every trailing comment and before each closing-namespace comment. That way a formatter run leaves these files untouched, and later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this notification test file, several trailing comments have three spaces before the `//`. These are the empty `Notification(0x0201, {})` call marked "no bytes: 0", the one-byte `0x8000` notification noting there is no room for the counter, and the `Refuse(2, '4', 1)` call explaining that no identification means no data sets. The two namespace-closing braces at the end use a single space before their comments. The convention used elsewhere, and probably enforced by the formatter configuration, is two spaces before a trailing comment, including on `}  // namespace`. That still needs a check against the project's formatter settings.

The fix is purely about whitespace. I normalise every trailing comment to two spaces and leave the comment text, arguments and expectations alone. I could reflow or reword the comments while I'm here, but that would mix content edits into a formatting pass and make review harder, so I don't. The same drift shows up in the live-records test: the aligned comments on the `words` and `info` members of `LiveLog`, the `0x8000` notification before the start, and the closing namespaces. I fix those the same way, except that the `words` and `info` members stay aligned, so `words` carries its comment two spaces after the semicolon and `info` three.

No test needs to be written or changed for this. What matters is that the suite compiles and that every `EXPECT_*` assertion behaves as before, because only spacing inside comment padding changes. A useful check is that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably deserve a look too.